The database layer only reaches SQLite files, so a team that wants to share one set of routes has no way to point the control and its programs at a common database. Users should be able to give a PostgreSQL connection URI (postgresql://… or postgres://…) wherever a database path is accepted today, with statements, bound values, results and transactions behaving as they do for files. Failures must keep their numbers and descriptions. A server password must never show up in any message or in the location the program reports back.

Today the database class opens an existing SQLite file through Qt SQL, never creating one. Every failure is turned into a grivo::Error whose number comes from SQLite's result codes. The path handed to open is kept and returned by filePath(). Callers such as route database creation and CSV import pass a plain string, so the least disruptive way in is to let that same string be a server URI. I would rather not add a second class: I add a static check that recognises the postgresql:// and postgres:// schemes, plus an engine() query that answers File or Server, and File while closed. That way callers like createRouteDatabase and a new copyRoutes can choose their own strategy. On the server they can rely on its transactions instead of building a file aside and replacing it. create() stays file-only.

The part that needs the most care is the password. A URI can carry it in the user-info part or as a password= query item. So I need a helper that removes both and returns the address as it may be shown. filePath() and every message that names the location must go through it. User, password and port otherwise come from the address or from libpq's own sources.

On the implementation side, server errors arrive as SQLSTATE strings, not SQLite numbers. I map 25006 to ReadOnly, lock timeout, deadlock and serialization failures to Locked, and the 08 and 57P classes to CannotOpen. The error source should then say PostgreSQL. A test should pin down several things. Addresses with the password in user-info or in the query are recognised and shown without it. A closed port or an unknown host fails with CannotOpen, with a description that names the password-free address and never holds the secret. Afterwards the database is not open and engine() reports File.